When a side-panel movie's player process dies after the movie has drawn, the panel keeps showing the dead view's black. Worse, the next movie in the rotation holds a picture of that dead view up until it draws. The panel should instead go blank, so the programme shows through, until some movie draws again.

Today PanelReveal::review treats the movie that is already up as fine whenever it equals drawnMovie_. It releases any held picture and unblanks the panel without asking whether the movie is still drawing. hold() has the same blind spot. It grabs the panel whenever drawnMovie_ matches the current movie, so on a change of movie after the process has died it freezes the black of the dead view over the next ad. The cause in both places is that "this movie drew once" stands in for "this movie shows something now", and that no longer holds once the player is restarted in a fresh page.

I'll have both paths check movie_.drawing(). In hold(), a movie that isn't drawing gets nothing held. In review(), the drawn movie that no longer draws gets its own branch. It releases any held picture, blanks the panel, and turns the look timer back on so that redrawing is noticed on the clock as well as on repaints. I prefer this to clearing drawnMovie_, because the movie's identity stays known and it comes back by the normal path once it draws. The header comment needs the same update. A test should cover several cases. The panel stays blank after the death and still blank four kLookMs later. Showing the next ad holds nothing up. That ad appears once it draws. The same movie shows again when its fresh page draws.